Loading a large history log is heavier than it needs to be. Every record gets its own copy of its set name, even though all the items of a set carry the same name, and each record's previous-name field is copied too. Loading should use less memory and fewer allocations, with the same results.

Today `read_file` walks `all` line by line. For each parsed record it builds `record.set_id` by unquoting `plain.set`, which gives a fresh QString per record. It also takes `named_prev` from `plain.prev.mid(...)`, which copies the bytes. Records of one set usually sit next to each other, so I can keep the last raw set bytes and the unquoted QString. I only unquote again when the raw bytes change. Otherwise I assign the cached QString, and implicit sharing gives all items of that set one buffer. Comparing raw bytes is enough, because equal input unquotes to equal output. Sets that interleave only recompute more often and stay correct. An unnamed, empty set compares equal to the initial null `last_set_raw`, and the cached null QString is what the old code produced for that case.

For `named_prev` I use `QByteArray::fromRawData` over the inner bytes, skipping the quotes. This only holds if `plain.prev` points at storage that outlives every use of `named_prev`, probably `all`, so that still needs a check. The old `mid(1, size - 2)` also assumed the quotes were there. Tests should pin down three things: that records of the same set get equal `set_id`, that interleaved and unnamed sets come out correct, and that `named_prev` matches the previous behaviour.